The HDR "save all buffers" console command always answers that the buffers were saved, even when writing them fails. The deferred-stage equivalent already reports failure and names the folder. Both commands should tell the user what actually happened, using the same wording, so a failed dump is not mistaken for a successful one.

Right now cmdHDRSaveAll calls hdr->saveBuffers with the folder from folderOf(line), ignores whatever comes back, and sets the answer to kSaved unconditionally. cmdDEFSaveAll already checks the boolean result of deferred->saveBuffers and picks between kSaved and the German failure message with the folder appended. So the HDR path lies on failure. I am assuming HDRStage::saveBuffers returns a bool like the deferred one does. If it currently returns void, it has to change to report success, and its call sites need a look.

Rather than copy the ternary into the HDR command, I'll pull it into a small helper in the anonymous-namespace section beside folderOf, taking the saved flag and the folder, and have both commands use it. That keeps the failure text in one place, so the two commands can't drift. I also compute the folder once per command so the same string goes to the save and to the message. An empty folder (no argument) still produces the failure text with nothing after the colon, as the deferred command does today. A test should force saveBuffers to fail on each stage and check that the answer is the failure text with the folder, and on success that it is kSaved.